When the list generator sends its output to Excel and the active sheet of the new workbook already holds data, for example because Excel opened a filled template, the program writes over that data without warning. The user should first get an OK/Cancel message with an exclamation icon under the title "Генератор перечней", saying the active sheet holds data that will be destroyed. On Cancel, the sheet must stay as it was, Excel must stay visible, and nothing is written or previewed. On OK, the list replaces the data as usual. This matters because the user's data must not be lost silently.

Today RunListOutput starts the spreadsheet through the launcher, shows it, takes the active sheet of the new workbook and starts writing the list. The only message it raises is the one for a spreadsheet that cannot start ("Невозможно запустить MS Excel"). Nothing checks whether the sheet it is about to fill is empty. If the workbook opens with data already on it, the list is laid over that data and the old content is lost or mixed with the list.

The fix is a check between opening the workbook and writing the first cell. If the active sheet has any used cell, the user gets the warning through the same messages interface already used for the start failure. It needs OkCancel buttons, the exclamation icon and the program title, and its text should match the old wording exactly, including the leading spaces and the trailing space before the line break. I use the sheet's used-range information (lastUsedRow or similar) to decide whether it is "holding data", because that is what the Worksheet model already exposes. Scanning particular cells would miss data placed anywhere else. I put the check in RunListOutput itself and not in the spreadsheet wrapper, so the answer can be handled together with the rest of the output flow.

On Cancel, the function returns early but still returns the application. The user keeps a visible Excel with their data untouched, one workbook, and no print preview. Closing Excel would be wrong there, because the data the user wanted to protect would disappear with it. On OK, the run continues as before. Since the list is supposed to replace the data, the sheet probably has to be cleared before writing, so that leftover cells beyond the list, such as something at row 5, do not survive. If the writer only writes cells the list covers, I need to add the clearing. An empty sheet must not trigger the message at all, so the existing tests that expect zero or one message keep their counts. That still needs a look across the other RunListOutput tests.

For the test I need a spreadsheet whose new workbook is already filled. I subclass SpreadsheetApplication so that show() writes "чужие данные" into cell (5, 2) of the active sheet and printPreview only counts calls. A matching launcher keeps the last application it created so the test can inspect it.

The test runs both answers in a loop. It expects exactly one message with the exact text, icon, buttons and title, and one workbook on a visible application. With Cancel, the foreign cell is still there, the last used row is 5, the header cell (1, 7) is empty and there are no previews. With OK, the foreign cell is gone, the last used row is no longer 5, (1, 7) reads "Наименование" and there is exactly one preview.